Tracing through the lightmapper's triangle kd-tree does more memory work per leaf entry than it should. Before the mailbox check, each entry's element index is loaded from its own list, and only then is the triangle record read. The trace should get cheaper while the built tree, the hits and the hidden/alpha rules stay exactly as they are. I also want a test that pins down what the lightmapper's tree stage builds: ids, per-mode hiding, alpha maps, the stats log line. And the benchmark should report a checksum of the tree and the build's CPU time, so build changes can be checked.

Today each leaf entry in the triangle elements is a LeafTriangle holding p0, e1, e2 and a `rules` word. Only the low three bits of that word are used: hiddenFromMode0 = 1, hiddenFromOtherModes = 2, alphaTested = 4. IntersectEntry takes an `id` parameter from its caller and uses it only for the alpha test. So the leaf loop has to fetch the element index from a separate array, both for the mailbox and for that id, before it touches the record it reads anyway. On a hot path that is a second, scattered load per entry.

The `rules` word has 29 spare bits, so I mean to store the element index there. The rule bits move to the top, at 1<<29, 1<<30 and 1<<31, and elementMask = (1<<29)-1 covers the index. The field becomes `packed`. TreeBuilt seeds it with leafElements[k] and ORs the rule bits on top. A new EntryElement(listPosition) returns `packed & elementMask`, so the traversal can do its mailbox check from the record. IntersectEntry drops the `id` parameter. The alpha test still needs the triangle id, so I keep a parallel leafIds vector filled in TreeBuilt and cleared alongside leafTriangles. It is read only when alphaTested is set, which should be rare. I could instead widen the record with a second field. That would make every entry larger and cost cache for the common case, so packing looks better.

The limit is real. Element indices must stay below 2^29, so TreeBuilt asserts that elementIds.size() <= elementMask + 1, which means adding <cassert>. The stored index is the element index from leafElements, not the triangle id. Those two can differ, which is why leafIds keeps the mapped triangle. The tree traversal code that calls IntersectEntry with an id still has to change to the new signature and use EntryElement. I need to look at every caller.

None of this should change the tree itself. To check that, the benchmark will hash the nodes and leafElements and print the result as tree_hash. It will also print build_cpu_s next to build_s, using ProcessCpuSeconds around BuildKdTree.

The test goes through the lightmapper rather than a bare tree. It builds three stacked triangles: a floor, a "glass" pane with a fully clear alpha map and flags 0x02, and a roof with flags 0x30. It checks elementIds {0,1,2}, that elementBoxes is empty after the build, and that SlotCount is at least 1. It also checks the single "tree stats: N nodes, M leafs, 3 elems" log line. A mode-0 ray from z=3 must pass the roof and the clear pane and hit the floor at 3. A ray in another mode must stop at the roof at 1. Then I make the glass opaque and rebuild, and the mode-0 ray must stop at the pane at 2. That covers both mode bits and the alpha path through leafIds, and it shows the alpha map is captured as it was when the tree was built.